The hint for the search result list (列表框_搜索结果显示) does not appear when the list opens under a pointer that is not moving. The status label keeps showing stale text until the user nudges the mouse. The hint should show as soon as the pointer is over a control, whether it got there by moving or because the control appeared under it. Separately, the backup-and-restore test should delete a day before restoring, so the restore actually has something to do.

Hints are probably wired through the mouse-move watch, which turns on mouse tracking and reacts only to MouseMove. A control that appears under a still pointer gets a QEvent::Enter and no move, so its hint never reaches 标签_说明显示. I don't want every mouse-move watcher to fire on enter, because some may depend on real motion. So I'd give hints their own hover watch that runs on both enter and move, and leave the plain move watch as it is. The Controls test pins that split down. An enter bumps only the hover counter. A following move bumps both counters. Tracking must be on after registering.

In the window test I send a QEnterEvent to the list's viewport, since that is where a QListWidget receives mouse events. I then expect the exact " ::: " + hint string. The hint-text loop above it still covers moves. For backup and restore, I click 6 日 under 5 月, confirm deletion, and check the message "您真的要删除 2024年5月6日 的日记吗?". I also check that tree row 5 is no longer "  6 日" before answering the archive and message dialogs and clicking 按钮_还原. Whether the day comes back still needs checking further down.